When the cassette path points to something that is not a regular file, loading a cassette misbehaves. A directory quietly reads as an empty cassette, and a FIFO leaves the command hanging. Loading should fail right away with an error that names the path and says it is not a file.

Right now `Cassette::read` only checks `std::filesystem::exists` and then opens the path with an `ifstream`. For a directory, the stream gives no lines, so the load succeeds with an empty cassette and a mistyped path goes unnoticed. For a FIFO, the open blocks until a writer appears, so commands like `test`, which probably replay the cassette when one is present, just wait. I'll call `std::filesystem::status` once and reuse the result for both the existence check and an `is_regular_file` check. A missing path still counts as an empty cassette. Anything else that is not a regular file fails with "cannot read the cassette <path>: it is not a file". Because `status` follows symlinks, a link to a real file still loads. The header comment for `load` needs to describe this new failure case.

The test should create a real directory and a FIFO made with `mkfifo`. It should load each one and check the exact message text. Most importantly, it must show the FIFO case returns at all and does not hang.